The data-driven tests for the formatting helpers have grown long, and many rows restate what a neighbouring row already checks. Durations have rows for both zero and 0.49 seconds, and for both 100 hours and an absurdly large value. Bitrates have rows for both 128000 and 128999. The same padding runs through the media-facts and file-kind tests. I want each table cut down to the rows that each pin a distinct boundary or behaviour, so the suites stay quick to read and a failure points at something specific.

The duration table feeds seconds into a formatter and expects text. NaN and negative input give "0:00", 0.49 stays "0:00" and 0.5 rounds up. Values near the minute and hour rollovers (59.5, 3599.4, 3599.6) are covered, and 1e300 gives "277777777777:46:40". Given those rows, "zero" adds nothing beyond 0.49, and "75 s" is a plain minutes case already exercised by the rollover rows. "100 hours" is a multi-digit hours case that "absurd" covers more harshly. The "infinite" row is the one I hesitate over. Before I drop it I should confirm that infinity goes through the same guard as NaN, or the same path as the huge finite value. If it does, the row is redundant.

The bitrate table is similar. 999 bits already shows the sub-kilobit result "0 kbit/s", so "zero" can go. 128999 giving "128 kbit/s" proves truncation and covers the plain 128000 case too. The kbit/Mbit boundary is pinned by 999999 and 1000000. "large" (45678901 giving "45.7 Mbit/s") is the only row where the Mbit figure needs rounding to one decimal, so removing it is a deliberate call that 2.5 M and one million are enough for that branch.

I'm applying the same rule across the media-facts and file-kind tests: keep edge rows, drop ordinary ones whose behaviour a sibling already shows. Nothing outside the tests changes. The surviving rows must still pass unchanged, and each should state one distinct expectation.